Failed downloads restored from the saved queue lose their cause. After a restart such a row only says "Download failed" instead of, say, "Refused (403)" or "Disk full", and the saved queue keeps only the message text. Whether an entry counts as ended also hangs on its message wording: a failure whose text has none of the words the status reading knows may not count as ended. It then cannot be re-queued or removed, and it keeps its slot. A failure should keep its kind and HTTP status through a save and restore, and its kind, not its wording, should decide that it ended.

Today a held failure is just a `PendingItem` plus a string. `snapshot()` puts that string into `active` but adds nothing to `failures`, and the header comment says so: held ones have no kind and their text is read. The free function `is_failed` sends held entries through `_is_failed_download_status` on the text. In `rows_of`, a failed entry with no typed failure gets `failure_cause_text(DownloadFailure{})`, which is why a restored 403 reads only as "Download failed". `for_each_ended_failure` hands out `std::get<std::string>` of the status, so `SavedEntry::error` and the signature carry only the message.

The second problem is that "ended" is decided in several places by `_is_done_download_status` on the status alone. That happens in `accepts`, `prune_dispatched`, `dispatch`, and on the dispatcher side in `is_removable`, `completed_row_ids`, `clear_completed` and the pre-dispatch forget. A typed engine failure, or a held one, whose message does not read as done is then not accepted for re-queueing. It is not pruned from `dispatched_`, so its slot stays busy, and it is not removable. `is_failed` already trusted the kind a little, but those call sites never did.

I put the reading in one place. `EngineSnapshot` gets `failure(id)`, `failed(id)` and `ended(id)`. `failed` is false for a missing or numeric status. With a typed failure it is true exactly when there is no completed file. Only without a kind does it fall back to the text reading, which I rename `failed_by_status_text` so the name says what it is. `ended` is "not numeric" when a kind exists, else `_is_done_download_status`. The scheduler gets `has_ended(id)` for the live case, so the call sites need no snapshot. It reads the engine's status first, numeric means false, otherwise done-text or an engine failure. It falls back to "held" when the engine has no status. `failure(id)` likewise prefers the engine's and falls back to the held one. I could keep patching each call site with an extra `failures.count` check, but that is how the drift started. One predicate used everywhere is easier to keep honest.

Held failures then store a full `DownloadFailure`, whose message serves as the status. In `snapshot()` the engine must win. I only add the held failure to `failures` when emplacing its status actually inserts. Otherwise a track the engine has restarted, say at progress 30, would still carry a stale kind and read as failed. `for_each_ended_failure` now uses `last_.failed` and passes a `DownloadFailure`. When the engine gave only text, it wraps that as kind Other. `saved_signature` hashes kind, HTTP status and message, so a change of kind alone still marks the queue dirty. `SavedEntry` carries the failure instead of an `error` string. The restore path builds the failure from the saved kind, error and HTTP status. The saved format and its reader must carry those fields, and that part still needs a look.

Edge cases: a typed failure with a completed file is not failed, though `counts_of` still counts it done. A held id with a live engine status defers to the engine, both in `snapshot()` and in `has_ended` and `failure`. An untyped engine failure still goes through the text reading, so engines that report no kinds keep working.

The tests should hold two failures. One is a StoreRefused with a 403 message. The other is a DiskFull whose message is just "boom", so only its kind can end it. Both must be accepted and ended. The refresh should count 2 failed and show "Refused (403)" and "Disk full". The saved entries should keep kind, HTTP status and message. After the engine reports progress 30 for the second one, the snapshot should hold that status with no failure and not read it as failed. The outcome table test moves to the renamed text predicate.